Code that opens directories with opendir closes them by hand, and each place does it differently. One uses an ad-hoc unique_ptr with a function-pointer deleter, another calls closedir explicitly, so an early exit or an exception can leak the stream. Directory streams should be owned and closed the same way file descriptors already are.

The header already holds the single owner of a POSIX file descriptor, along with the loops for short reads and writes. Directory streams have no equivalent. The certificate directory listing wraps the DIR* in a unique_ptr<DIR, int(*)(DIR*)> guard created right after opendir. The PostgreSQL installation scan calls closedir only after its readdir loop finishes. Both work, but each caller reinvents the cleanup and the manual version depends on control flow. I'll add a stateless closer functor and a DirPtr alias over unique_ptr next to the descriptor owner, which means pulling in dirent.h and memory. A functor deleter carries no function pointer inside each pointer, and it matches the deleter structs the OpenSSL wrappers use.

Callers keep their null checks and their errno handling. The certificate listing reads errno right after opendir fails, and constructing a unique_ptr doesn't touch errno, so the ENOENT/ENOTDIR branch stays correct. The readdir loops then take d.get(). The if-with-initializer form keeps the postgres scan scoped the same way it was. A test could list a missing directory, expecting an empty result, and an unreadable one, expecting nullopt. It should also check that no streams remain open afterwards.